Several test fixtures each carry their own copy of the same actor-making helper (allocate, name, attach to a parent or queue as a root for cleanup), and some test files duplicate an actor-counting helper. The tests should share one helper so behaviour stays consistent and future fixes land once.

In this fixture, Actor allocates a ts_actor with TS_ACTOR_MODEL when a model is given and TS_ACTOR_NONE otherwise. It copies the name with TsResStrDup when one is passed. It attaches the actor to the parent with TsActorAdd, or pushes it onto m_roots so it is freed after the test. Before that, it sets the model and a translated TS_TRANSFORM_MATRIX34. The other fixtures repeat the same allocate, name and attach steps almost word for word.

I'll route this fixture through the shared NewTestActor(name, parent, type, m_roots) helper and keep only the model and transform setup here. Attaching before the model and transform are set should be harmless, because those fields are plain assignments after allocation. I'm inferring that TsActorAdd doesn't read them, but I still need to check. The type choice must stay here, since the helper only takes a type. Existing tests should keep passing unchanged. That covers names, parent links, root cleanup, and the model type when a model is given.